Our bulk-versus-statement tests only check that the two ways of writing hourly files agree with each other. If both paths share a mistake, such as a wrong merge of repeated records, a misplaced facility ID, or rows lost after a refused insert, the tests still pass. I want a few small, known hourly files whose EMISSIONS rows are read back from the real database and compared with rows written out by hand. I also want the failure test to say exactly where it stops and what it keeps. Agreement alone proves nothing about correctness, and these rows are what users load.

Today each test in this suite calls ExpectSameBothWays. It writes a corpus once with GroupMode::Statements and once with GroupMode::Bulk into two fresh databases, then compares the two Outcome values: the EMISSIONS rows and the "line: message" failures. That catches divergence between the paths and nothing else. The refused-row test has the same weakness. It only learns that both paths stopped somewhere and kept the same rows, not that they stopped at the fourth line and kept hours 1 and 2.

The fix is to let the comparison hand something back. Outcome gains the database Path, and ExpectSameBothWays returns the statement path's outcome after checking that the bulk outcome matches. A test can then query that database directly. I could instead assert on Outcome.Emissions, but those rows are whatever Write collected as variants. Going through a separate connection with QueryRows and RowTexts reads the table the way a user would, and it lets each case pick only the columns that matter. Both helpers probably already exist in the shared test-database code, but I still need to check their signatures. Since the two outcomes are already checked equal, checking one database covers both.

The known cases go in a table, KnownFiles, where each entry is a list of files read in sequence, a column list and the expected rows joined by "|". The first case uses AllSevenHourlyTypes for hour 07 and selects "*", so it pins every column of one merged row. The second repeats SO2 and NOx concentration records for the same hour, and the expected row keeps the first SO2 values and the last NOx values. That is exactly the sort of rule two paths could both get wrong. The third puts records before two facility lines and a second file with no facility line. Both rows must carry 3456, so the last facility line applies to its whole file and carries over into the next. The query orders by FACILITY_ID, UNIT_ID and DATA_HOUR so the row order is stable, and SCOPED_TRACE names the failing entry.

While in Write, I also want to pin that the reader's record lists are per file. After each successful ExtractHourlyFile, state.Lists.SO2MassRecords should hold as many entries as that file has lines starting with "310", and no leftovers from earlier files. Failed files skip this check because the throw comes first.

For the refused row, I assert exactly one failure, that it starts with "4: ", and that DATA_HOUR holds only 1 and 2. That holds on PostgreSQL, where a CHECK constraint refuses the row, and on the other engine, where a trigger raises 'too much SO2'.

I also flatten RandomHourlyLine from a switch into an array of the seven lines indexed by the same draw. That evaluates every builder and consumes more random values per line, so seeds 1, 2 and 3 will produce different corpora from now on. This is harmless because those tests compare the two paths rather than fixed rows, but it must not be mistaken for a behaviour change. Braced initialisers evaluate in order, but the arguments within each builder call are not sequenced, so the order of draws within a line is left to the compiler.